The app layer defines its own answer and responder types for page commands, yet they carry exactly what the shell's invoke answer already carries: a success flag and a payload. As a result, the program entry point needs a small adapter just to copy one struct into the other before handing commands to the plugin host. Page files have the same doubled answer type. I want the app's command dispatch to answer with the shell's own types, so it can be given to the host directly. Behaviour, messages and payloads must stay exactly as they are.

Today `dispatch_command` takes a `CommandResponder`, which is a function of `CommandAnswer`. `CommandAnswer` is a struct with `success` and `payload`, where the payload holds JSON text on success and the message on failure. The shell already has `InvokeAnswer` with the same two fields, and `PluginHost` expects an `InvokeResponder`. So in `main`, `answer_command` wraps `dispatch_command` in a lambda that moves `answer.success` and `answer.payload` into an `InvokeAnswer`. That wrapper only exists because two names mean the same thing. `serve_page_file` does the same kind of copy, from `AssetResponse` into `AssetAnswer`, field by field.

I could keep the app types and make them aliases of the shell ones, but that still leaves two names for one concept. Readers would keep wondering whether they differ. The cleaner route is to make the app header include the shell's answer declaration and write `shell::InvokeAnswer` and `shell::InvokeResponder` in the signatures. Then `PluginHost host(app::dispatch_command)` works with no adapter, and `answer_command` goes away. The comment that says the responder is called exactly once, from the thread that ran the command, was attached to the old alias. I'll move that promise onto `dispatch_command`'s own comment so it isn't lost. For page files, `serve_page_file` can just return `AssetResponse` from `serve_asset`. Its header should then include the asset response header rather than the desktop app one.

Inside the dispatch source, `failure`, `answer_of`, `run_task` and its `Task` struct, and every command function (`scan_duplicates`, `dedupe`, `restore_duplicates`, `run_recorded` and the rest) switch their return and parameter types. The bodies stay as they are: the same `{true, json_text(...)}` and `{false, message}` construction. The exception handling in `Task::operator()` also stays. The command-line runner that calls `dispatch_command` directly has to change its optional and its lambda to the shell type. While I'm in the plugin host, the "plugin {} not found" answer could come from a shared helper next to the invoke answer declaration. That would let the host drop its `fmt` include. I need to check that the helper produces the identical text.

The dispatch tests are mostly a mechanical rename. The `invoke` helper's promise, future and lambda, and every local that holds an answer, become `shell::InvokeAnswer`. The counting test's responder lambda also takes the new type. One restore line grows past the column limit and needs wrapping. Nothing about what the tests assert should move. That is the point: this is a refactor, and the existing expectations are the check that behaviour didn't drift.

The edge cases worth keeping in mind all come from the exact-once contract and the message texts. The helper sets a shared promise, so a second answer would throw, and that still pins exactly-once. The unknown-name test still expects "command X not found", including for "plugin:log|log". That confirms the dispatcher, not the host, answers names that reach it. The argument-error messages, the garbage-JSON prefix and the "invalid folder" text for a missing directory must come through unchanged. So must the scan payload's exact record text.

What the tests need to pin down afterwards is that `dispatch_command` compiles against the shell responder and still answers once per call on the command's thread. The file-work counter must still drop only after the responder returns. Concurrent scans must still answer their own calls. Round-trip scan, dedupe and restore must still link and unlink the files. If all of these pass unchanged apart from the type names, the duplicate types and the adapter can go with confidence.